The analysis state keeps one word store for both the counting done during a scan and the finished list that the Unique Words rows read afterwards. Because of this, one object does two jobs, and after a scan it still carries state that only counting needs. The counting side should exist only while a run is under way. Only a finished, read-only result should be shared with the lists. A failed run's words should still be freed at once, while the earlier rows stay intact.

Today AnalysisState holds a std::shared_ptr<WordStore>. The scanner tallies into it, ScanDocument calls Seal() on it in place, and UniqueWordRows takes a shared_ptr<const WordStore> of the same object. The frmMain error path resets the pointer and makes a fresh WordStore. So between runs the state always holds a store that is either already sealed or empty, and the rows have to work with whatever a store that is still able to count looks like. I want two types instead. A WordIndex is held as std::optional and exists only during a run. A WordTable is shared as std::shared_ptr<const WordTable> in UniqueWords. Sealing then becomes a consuming step: std::move(*state.Words).Seal() produces the table, and the index is reset straight after.

The header needs a DiscardRunResults function so that frmMain no longer works with the members directly. It has to clear both places the words can be, the optional index and UniqueWords, because a failure can happen mid-scan or after sealing. It must not touch the rows' own shared_ptr, because that copy is what keeps the earlier lists valid. InitAnalysisTables should leave the index empty and UniqueWords as an empty table.

Other code has to follow. The scanner's helpers take WordIndex&, UniqueWordRows takes WordTable, and the tests read hits by row through Word(row).hits instead of bucket slots. I also need to check that any run start creates the index before TallyWords dereferences it. Tests should pin down that rows built from one run survive a discard or a new run.